When a run starts, the first workbook's texts are each interned into the translation table one by one. Each text gets a hash-table probe and often a slot-array regrow, even though the table is empty and the list's texts already differ from one another. On large workbooks this costs time for nothing, and a run that ends after that workbook never looks anything up by text. The first workbook should be identified cheaply. Ids, later look-ups and later workbooks must behave exactly as before.

Today TextList::Identify reserves room in the table and then interns every item. Markup items go in under a markup key. Each Intern probes the open-addressed slots, and Grow doubles them as keys accumulate. When the table holds no texts and the list has no markup texts, every item is new and distinct, so the probe cannot find a match. I want a path for that case that appends each text with its precomputed hash and returns the next id, the same id Intern would give. Building the index is put off until something actually looks a text up by its bytes.

To get there, the table tracks how many keys are indexed. Intern, IdOf and Reserve first call a const IndexUnmet. It sizes the slots to a power of two at least 64 and above twice the key count, then inserts the pending keys by their stored hashes. That means m_slots, the indexed count and Grow become mutable or const. Intern has to keep the indexed count in step with its own inserts. I keep the path off when markup is present: plain and markup forms of the same string must get separate ids, and that depends on the markup key going through Intern.

The test should pin down several things. First-workbook ids are 0 through n−1, with duplicates removed, since 20000 cells cover 15000 distinct texts. Find by text works after an Insert, and an absent text is not found. In a second workbook, new texts continue from 15000, existing texts resolve to their old ids, and a markup text gets its own fresh id. Intern of an early text returns 0. A first workbook with formatted runs still separates plain from markup.